When the firmware image is given as a path, the tool should only ever read a regular file, and never sit waiting on a named pipe, a device or a folder someone pointed it at. When the path is not a usable image, the user should get a clear message: missing, a pipe, a device, a folder, too large (with its size), or unreadable with the system's own reason. The update history should also record the SHA-256 of the image that was written, matching what sha256sum prints, so an entry can be tied to an exact file.

The platform layer has no function that reads a file whole, and the history record carries versions, result, status, attempts and duration, but nothing that identifies the image. I probably have to look at how the image is loaded now. A plain open and read on a FIFO blocks until a writer appears. A check before opening is not enough either, because a FIFO could be put in the file's place between the check and the open. So I want one platform call, plat_read_regular_file. It follows links and judges the file they lead to. It opens nothing that is not a regular file, and its open cannot block even if the file is swapped meanwhile.

The call returns a PlatFileRead with a PlatFileKind covering regular, missing, FIFO, device, folder, other, too large and unreadable. It also carries the size the system reported, the number of bytes read, and a 128-byte reason that holds the system's words and is empty otherwise. A file that grows past the capacity while it is being read also counts as too large. The call returns 1 only for a regular file, so callers can branch simply and use the kind to word the status line.

For the history, UpdateRecord gains imageSha256 as 64 hex digits. The Linux journal writes it as ZORFLASH_SHA256. UpdateOutcome keeps a sha256 that is "" when no attempt ran, so I need to check what the record gets in that case. Every platform needs an implementation of the read. Tests should cover: a FIFO returns at once as kFileFifo, a folder, a missing parent folder, a file at exactly the capacity and one byte over it, a link to a regular file, and the hash matching sha256sum of the image file.